The colour of each power-up kind (shield blue, life red, weapon green) exists only inside the draw routine. Because of that, the content test that checks the player's ship and shots against everything else in a stage cannot include power-ups. That check should cover the power-ups lying in each stage too, so a stage cannot give the player a colour that blends into a pick-up.

Right now TLevel::DrawPowerUp sets the colour separately in each case of its switch on powerUp.Kind. It uses gfx::Color(0,0,1,1) for shield, (1,0,0,1) for life and (0,1,0,1) for weapon. No other code can ask what colour a kind is drawn in. I want one inline helper in the power-up header that maps a kind to its RGB. Life maps to red, weapon to green, and anything else to blue, which matches how stage letters fall back to shield. DrawPowerUp then sets the colour once, before the switch, and the per-case calls go away. That way the drawing and the test read the same table, and the test does not keep its own copy of the colours that could drift.

The colour-contrast test then collects one colour per entry in level.fPowerUp.List and requires the player's ship and shots to stay at least 0.3 away from each of them. The existing pairs stay at 0.35. The test comment needs rewording to say this.